When someone types a bare server address with no scheme, such as 127.0.0.1:5232 for a local Radicale, the sync settings always turn it into an https address. A local server usually speaks plain http, so the typed address fails. Bare addresses that point at this machine should become http; every other bare address should still become https.

Right now ServerAddressOf trims the text, returns an empty QUrl if nothing is left, and otherwise calls QUrl::fromUserInput. If the text has no "://" it prefixes "https://" first. That is correct for a remote CalDAV server, but a Radicale on this machine normally listens on plain http, so a user who types 127.0.0.1:5232 gets an https URL that probably cannot connect. Separately, AddressRefusal already accepts plain http only for this machine, so an http address is only useful there anyway.

I can't tell loopback from the raw typed string, because it may carry a port and a path. So I still parse it with https first, ask IsLoopback about the parsed host, and re-parse with "http://" only when that check passes. Anything that already has a scheme goes through untouched. The existing test for dav.example.com/cal should still give https, and a new case should pin "127.0.0.1:5232" to "http://127.0.0.1:5232".